A switch setting such as deleting completed dumps or following links quietly turns off when its value is something like "yes" or "1". An exclusion pattern that fails to compile excludes nothing, and this only shows up as a Warn in the log. Both kinds of mistake should stop the run at start-up, before anything is touched. The error should name the key, the value and the config file.

Today Validate reads the upload part size, the bandwidth limit, the proxy settings and the time-outs, so a bad value among those ends the run early. The four switches are not checked. Those are disable_cert_validation, dump.dirs.follow_symlinks, delete_completed_dumps and preserve_upload_packages. Any value other than a recognised "true" probably reads as false, so "yes" keeps every dump in silence. The filename_exclusion_regex is also unchecked. When it fails to compile, GroupCrashFiles logs a Warn and excludes nothing. I'll add a private check that Validate calls after the existing ones. For each switch it trims the value, skips it if empty, and accepts "true" or "false" in any case. Anything else throws a ZorvaneException saying the value is "neither true nor false". For the pattern it compiles a case-insensitive TRegex, but only when the value is non-empty. If IsValid fails, it throws "which is not a regular expression: " followed by the regex's error string.

The header comment on Validate should spell out both messages. The grouping comment should say the configuration now refuses a bad pattern at start-up. There is one edge case. A user pattern could fail to exclude files the crash handler is still writing, so grouping should skip any ".crash.temp" folder whatever the pattern says. The tests need several things. Validate accepts "FALSE" for a switch. It refuses "yes" and "1" for switches. It refuses "(((" as a pattern. Finally, a ".crash.temp" dump stays out of the groups even with a custom exclusion pattern.